The wizard's Cancel button has no keyboard accelerator, so keyboard users cannot reach it with Alt the way they reach Back, Next and Done. Every button and labelled box on every wizard page should have exactly one accelerator, and no two on a page should share a letter.

TWizForm builds its button row with "&Next >" and "&Done", so both have accelerators, but the cancel button is created with the plain caption "Cancel". The obvious choice, "&Cancel", would collide on the name page with "&Company:", which is visible at the same time as the button row. The last-name label is being moved from "&Last name:" to "La&st name:", which frees 'l', so the wizard button becomes "Cance&l". Other dialogs, such as the language dialog with its own box, can take "&Cancel" because no other control there uses 'c'.

The German caption has to follow the same rule. The German test now expects "Abbre&chen", and whatever supplies that translation probably needs to agree. The new test should walk each page, gather the visible buttons that have a caption and the labels that have a visible buddy, and report any control without an accelerator or any key used twice. It should skip "&&" and not count a non-letter after '&', such as a placeholder underscore, as an accelerator.